When names come through `--files-from`, the whole list is read into memory before any name is used. There is also no upper bound on how many files one run takes. Two error messages mislead. If every name given is refused, the run says "The list of files was empty." A newline-separated list that actually holds NUL bytes is not reported as such.

Wanted:
- Lists are read as they arrive.
- A run that is given too many files stops with a clear error that says to split the list.
- Each of these failures names its real cause, so users can fix their input.

Today `gatherSources` adds every path from the command line. It then has `readNameList` read the entire `--files-from` input into one buffer, split it on the separator into a `QList<QByteArray>`, and feed each name to the `InputGatherer`. Nothing caps the count, so a huge list or a large folder search grows memory without limit. When no sources result and no folders were searched, `nothingFoundText` always says the list was empty, even when names were given and each was reported as left out. A newline list that holds NUL bytes is just split on '\n', and the user gets no hint that `-0` was meant.

I'll turn `readNameList` into a reader that hands each name to a callback as it is found. The callback returns whether to go on, and it returns false once the gatherer has no room, so reading stops early. A name cut off at the end of a 65536-byte read has to be carried over and joined with the next chunk. The last unterminated name is delivered at end of input, and empty names are skipped. A chunk holding NUL while the separator is not NUL is an error that suggests `-0`.

The same room check guards the loop over command-line paths and the folder search. After gathering, a full gatherer gives a "more than N files are named … split the list" error. `nothingFoundText` takes the number of left-out names so it can say "Every name given was left out, as told above." That probably needs a left-out count on `Messages`. I'll return the sources by moving them out of the gatherer rather than copying them.

Tests should pin down four cases:
- A NUL-separated list read without `-0` exits 2, mentions "give -0", and writes nothing.
- A list whose only name is refused exits 2, says every name was left out, and does not say "empty".
- A list of 5000 names spanning several reads keeps names whole across read boundaries. With 5 real files and 4995 missing ones, that gives 5 output lines and 4995 "No such file" errors.
- A run given more files than the cap fails with the split-the-list message.